Saving a 4- or 8-bit BMP asks the quantizer for every pixel's palette index separately, which is slow on large pictures. When the quantizer holds no exact entry for a colour, the pixel silently becomes index 0 rather than the closest palette colour. The PNG writer already handles both problems its own way. BMP should index rows quickly and pick the nearest palette entry, consistently with PNG.

Today TBmpEncoder::EncodeRow loops over the row and calls quantizer_->ColorIndex on each pixel. Anything outside 0..n-1, including the -1 the exact method returns for a colour it does not hold, is clamped to 0, so such pixels get whatever colour palette entry 0 happens to be. The PNG encoder avoids this with a file-local NearestIndex, which falls back to the closest of the quantizer's ExactCount entries by squared RGB distance. Its IndexOf puts a direct-mapped cache of 1 << CacheBits slots in front of that. Copying that cache and fallback into the BMP encoder would leave two copies to drift apart. So I am pulling both into one shared palette-index object, built once from the quantizer and the palette, with a row-at-a-time call. PNG keeps it as a member created only when the reduction did not already produce indices, and BMP builds it next to quantizer_ in the constructor.

The row call takes a pointer to the row's first pixel, so it relies on work_'s pixels being contiguous within a row, which I should confirm for Pixel(0, y). For an empty picture neither the quantizer nor the index is built, so I still need to check that EncodeRow is never reached then. The header needs a forward declaration and a new member. Tests should cover a colour the exact method lacks mapping to its nearest entry rather than 0, BMP and PNG agreeing on indices for the same picture, and RLE rows still encoding correctly.